The restore confirmation gives the same text whether the year databases live in local files or on a database server. In server mode the years' databases on the server are replaced only after every year is restored, and no other workstation may have a year open while that happens. The prompt should tell the user this before they confirm, so a restore doesn't fail or surprise them partway through.

Today RestoreBitBtnClick builds a single confirmation message. It names the archive's date and the years it holds, says which files get replaced and that the old ones are moved into a "Vor_Wiederherstellung_..." folder, then asks "Wiederherstellen?". In server mode, archives now carry each year as an engine backup rather than the database file. That means restoring a year on the server is a separate step, and it needs the years to be closed on other workstations. The current message says nothing about this.

I'll put a third placeholder, %3, into the existing German text just before the final question. When serverMode() is true it gets a short note: the server's year databases are replaced only once all years are restored, and no other workstation may have a year open. Otherwise it gets an empty string, so the embedded-mode message stays the same. Slotting it into the existing arg() call keeps a single translatable string instead of a second near-copy of the dialog. serverMode() comes from db/DatabaseAddress.h, so I need to include that header. A test, if one is practical, should check that the note shows only in server mode.